Zip entries compressed with PPMd, as 7-Zip writes them with -mm=PPMd, plain or inside AES, cannot be extracted today because the method is not recognised. They should decode like the other supported methods, and damaged PPMd data should be reported and not written.

The decoder factory keeps a table, kMethods, that pairs each zip method number with a Make<...> function. Find looks a method up there. The table covers LZMA, Zstd, Xz and the methods above them, but it has no row for zip::kMethodPpmd, so a PPMd entry finds no decoder. The decoder itself lives in its own header under libs/ruroza. Here I only include PpmdDecoder.h and add one row, following the existing pattern instead of special-casing the method in Find. AES entries probably reach the inner method through the same lookup, so AES256 with PPMd should work with no further change, though I still need to confirm that.

The tests build archives with 7z for plain PPMd and for AES256 with PPMd and check that exactly the source files come out. They also add PPMd to the damaged-data loop. Because the model is our own, the tests should try each order, each memory size and each way of going on when the model's memory fills.